When a window manager holds the window at a size of its own, such as an X11 tile, a tile beside another window, or a kiosk's screen, the window does not end up at its designed 714×407 size. The drawing does not reliably adapt to the size it is given: glyphs can be cut at their label edges, and the radical over the value can fall apart. In whatever size is kept, the design should be centred, scaled down only where the space is smaller, and drawn as it is at its own size, whole and in one piece.

Today the form keeps its own size. It overrides changeEvent, resizeEvent, paintEvent and eventFilter, tracks normalStateDue_ and normalStateAsked_, and positions the radical itself with PlaceRadical and PlaceGlyphLeftOfValue. This assumes the widget ends up at 714×407 or in a large state it can leave. A tiling X11 window manager breaks that assumption. It keeps the window at the tile's size, and resizing the widget back leaves it at a size the screen does not show. I don't trust the current layout to place the elements well at such a size.

I move the size handling out of the form into a separate SizeKeeper. It sets the fixed size, lifts the limits when the platform maximizes, leaves maximized and full-screen states once a frame has been drawn, and asks the platform (not the widget) for the size back when the limits are still the window's own. What the platform then reports is what the widget gets. So a kept size stays, and the layout has to fit it. I prefer this to resizing the widget every time, which the old resizeEvent path suggests, because a tile ignores that request and the widget would then disagree with the screen. The form's header loses the event overrides and the radical placement helpers, and gains Click. The radical probably moves into a component that draws itself at any scale, which is why the test now includes radical.h in place of radical_bar.h. The form header still forward-declares RadicalBar, so the exact split needs a look.

The fit rule is simple. The scale is the smaller of 1 and the ratios of the kept width to 714 and the kept height to 407. The design is the union of Label2, Command1, Label3, Label1 and Image1, which spans 8,8 to 705,402 at its own size. It is scaled by that factor and centred, so the leftover margins match on both axes. The design's sides snap to whole device pixels, so I allow a few pixels of slack and avoid exact geometry in the test.

The cases to cover are a tile larger than the design on both axes, one narrower but taller, a narrow tall tile, a low wide one, and one smaller on both axes. They exercise scale 1 with centring, scale limited by width, and scale limited by height.

The new test, designIsWholeInAnySizeKept, clears the limits, resizes to the kept size, and waits until the form reports it. It then shows a long heading ("第32767問") and a value. It checks that the design's size is within 4 px of 697×394 times the scale, that the design lies inside the window, and that the opposite margins (8 and 9 horizontally, 8 and 5 vertically, scaled) differ by at most 4 px. On the grabbed image, both corners must show the green background 0x80FF80. Label2 on red, and Label3 and Label1 on yellow, must each have ink and no ink on their edges. Within Label3 around Label1's outer rect there must be exactly one dark shape, and it must reach past the value's digits on both sides. Finally, the button's dark text must lie inside its frame, inset by the ceiling of 2 times the device pixel ratio, at the button's scaled size.

The existing sizeImposedByThePlatformIsUndone test must still pass, since the platform-imposed size is still given back when the limits are the window's own.